A whole journal whose change number is below the file keeper's current number is still accepted and put back if that number comes from before the present keeper began counting. Such a journal belongs to a change that has already ended, so it should be refused like any other stale journal rather than applied over newer contents.

Today `otherChange` returns empty, meaning the journal may be applied, in several cases: the journal is older than version 4, its change is 0, the keeper's `underWay` is unknown (0), or the change is at or above `underWay`. It also returns empty when the change is below `countedFrom`. The idea behind that last case was that a number counted by an earlier, lost keeper tells us nothing. But the keeper's numbers grow with its changes, and `underWay` is the table's own stamp. So a number below it has ended no matter which keeper counted it, probably because the numbering carries over across keepers. The exemption lets stale journals slip through, so I am dropping it and the `countedFrom` parameter with it, rather than trying to tune the bound.

The declaration and its comment change to the two-argument form. Every caller has to stop passing `countedFrom`, and wherever that value is kept only for this call may now be dead and needs a look. The refusal text and the parity wording on `underWay` stay the same. Tests should check that a version-4 journal with a change below the old starting point but below `underWay` now gets the refusal message. They should also check that the change equal to `underWay`, change 0, `underWay` 0, and version below 4 all still return empty.